Printing a rich text control that runs over a long page is slow. Its band grows 5 mm at a time, and at every step the code asks the page whether the band still fits and the output device where the band's foot falls, even while the band is still shorter than the text's next request needs. On tall pages or long texts that means many wasted calls. I want the same band heights, page breaks and text ranges as today, reached without paying for every small step.

Today the loop in TRpCustomRichText::Print checks FitsIn and calls ExpandBy once per kRichStep. Each pass recomputes range.rc.Bottom through p.DeviceY and tw.Y. It only calls FormatRange once the height reaches room. Every step below room does nothing but grow the band, and those steps are where the time goes. I can't jump straight to the target by arithmetic. ExpandBy treats the first growth smaller than the band's current Expanded as already done, FitsIn rounds with RpNearest, and the device rounds the foot. So I keep the exact per-step tests and search over them instead.

I'll add TRpCustomBand::ExpandedBy, which gives ExpandBy's result without changing the band. FitsIn will take an explicit expanded value, so I can ask about steps I haven't taken; FitsOnPage passes Expanded. With those, a predicate "step n fits and the bottom stays below room" can be evaluated for any n. That predicate only holds as a prefix if the foot rises as the band grows, which is true only when p.YFactor() is positive. Otherwise I fall back to one step at a time. I double to find an upper bound, halve to find the last step that only grows, take those steps with ExpandBy, and set the bottom. Then I take one ordinary step with the usual FitsIn check and FormatRange request. The old loop condition becomes a break, so the final step behaves as before.

A test should compare the batched result with pure stepping: final Expanded, range.rc.Bottom, next and the page break. It should cover a first step smaller than the existing Expanded with used false, a room reached exactly on a step, a band that runs out of page before reaching room, and a negative Y scale.